The kill-at-any-moment resilience test does more than it needs to, and that makes it flaky. On even rounds it imports a large video by clicking a button in the library window at a fixed offset from the window's top right corner, then typing the path into the file dialog. That depends on pixel layout and window focus, so the test can fail for reasons unrelated to crash safety. Remove the UI-driven import from this test and keep the coverage for downloads and preference changes. Also make every app instance the test starts shut down cleanly.

Today killedAtAnyMoment sets up two trickling downloads, "hue" and "other", served in 4096-byte chunks every 40 ms. It also builds a big lossless 640x360 clip with makeCustom. Each round checks that the JSON files decode, that no leftovers remain and that no import in m_imported was lost. It then sends Use and Pause/Resume over D-Bus. On even rounds it also calls importThroughTheWindow(big), and every round it then waits a random time under 1500 ms and sends SIGKILL.

The fragile part is importThroughTheWindow. It clicks at library.topRight() + QPoint(-110, 60) with xdotool, waits for a client titled "Add video" and types the path with windowactivate --sync. A layout change, a slow map or a missed focus makes the QVERIFY fail, and the crash-safety property never gets tested. Encoding the big clip also costs time on every run. I'm dropping the helper, the big clip and the even-round import call, and rewording the test's comment so it no longer claims the test kills during imports. The check that an import once in imported.json is never lost stays. It still guards whatever m_imported holds, which probably comes from earlier tests, though I should confirm where it gets filled. I'm not trying to make the click more robust, for example by finding the button through accessibility. That would turn a crash test into a UI test, and import-under-kill is better covered by a test that triggers the copy directly. That test still needs a look.

The other issue is process lifetime. The fixture's m_app is probably still running when this test begins, and the test starts its own instances, so the two could fight over the same files. I'll call m_app.terminate() and waitForFinished() at the start. On the final round the loop currently just breaks and leaves app running. I'll terminate it there and verify waitForFinished, so nothing survives into later tests or cleanup.

There are edge cases. Terminating m_app first means later tests can't assume it is alive. The fixture's init or cleanup probably restarts it, and I need to check that. The final-round terminate comes after the leftovers and lost-import checks, so those checks still see a live app that started up normally.

The test should still pin down three things after every SIGKILL: each JSON file decodes, leftovers(imported) is empty within 20 s, and every earlier import survives. The number of rounds is the larger of LUMIVALE_KILL_ROUNDS and 6, and the seed is logged so failures can be reproduced.